When a chapter's file is written but the library cannot keep the record of it, the download still counts that chapter as written. The failure turns up, if at all, only as a vague "last records" note against the book or the batch. The next run then believes the chapter is already there, or the state is inconsistent. I want such a chapter counted as failed in the run's summary, named on standard error with the library's own reason, and the run to exit with an error. The next run should fetch it again, so that no chapter silently goes missing from the library.

Right now the library batches chapter records and writes them in `writeWaiting`. The first failure becomes "cannot record chapter N: ..." and is returned to whichever call wrote the batch, which is usually some unrelated chapter's record or `flush()`. `finishBook` turns a failed flush into a book-level message, "the library did not keep the book's last records". The book's counts are already fixed at that point, so the chapter stays counted as written. `inTransaction` also returns early when the pending batch fails, so an unrelated operation takes the blame. The root problem is that a lost record has no owner. The code then reports the loss against the wrong thing and leaves the counts wrong.

The other parts give each lost record back to its owner. The library remembers what it could not keep as `LostRecord`s with a reason phrased as "library: cannot keep the record of chapter N: why". The downloader takes these after flushing and turns the affected positions from written into failed. A lost merged-file record takes every chapter counted with the file along with it. This is better than fixing the error propagation in `writeWaiting`, because a batch is committed by a timer or by whichever caller comes next. No single caller can return the right error. Letting each book collect its own losses at finish time is the only place where the counts can still be corrected.

My part is an end-to-end test that proves this through the real CLI process. It needs a way to make the library refuse one specific record on demand. A SQLite trigger is a clean way to do that: open the library once to create its tables, then open a second `SqliteDatabase` on the file and add a trigger. The trigger aborts any update of `state` on `chapters` where the position is 2 and the new state is 1. I am assuming state 1 means written, so the trigger only rejects the "written" record for chapter 2. Hostile titles are turned off so that file names are predictable. Using threads 2:4 lets records from several chapters share a batch, which is exactly the case where blame used to go astray.

The test should pin down several things for the first run. It exits with 1. The summary shows 5 written and 1 failed. Standard error names chapter 2 with its URL and carries "cannot keep the record of chapter 2: refused", which checks that the reason prefix is rewritten cleanly. Nothing mentions the merged file. Then I drop the trigger and run again. The second run should exit with 0, write exactly 1 chapter, find 5 already there, and end with the same files on disk as a clean download.